The report benchmark puts its scratch folder under a hard-coded /tmp. The folder for the --plantilla run and for the default run both end up there. On a machine where TMPDIR points elsewhere, such as a sandbox, a CI runner or a system without a writable /tmp, the benchmark fails or writes to the wrong place. The benchmark should honour the system's temporary folder and still fail cleanly when no folder can be made.

Today both Informe_De and main build a char array holding "/tmp/quelto-bench-informe-XXXXXX", call mkdtemp on it, and return 1 if that fails. Then they append "/informe.docx" to get the destination. The path is fixed, so TMPDIR is never consulted. The same three lines also appear twice. I'll pull them into one small helper, Carpeta_Temporal. It asks std::filesystem::temp_directory_path() for the base folder, which reads TMPDIR and falls back to the platform default. It appends the same quelto-bench-informe-XXXXXX pattern and runs mkdtemp on the string's own buffer through data(), which is writable since C++17. It returns the filled-in path on success and an empty string on failure.

Both callers then check empty() and return 1 as before, and the destination becomes carpeta + "/informe.docx". I'm keeping mkdtemp rather than building a name myself and calling create_directory, because mkdtemp already gives a unique folder atomically. One edge case: temp_directory_path() throws if the base path does not exist or is not a directory. That exception would escape, not come back as an empty string, so its behaviour still needs a look. A test should pin down that with TMPDIR set to a scratch folder, the report lands beneath that folder, and that the XXXXXX part gets replaced.